At a high DPI on a small screen, the device window opens larger than the display. Its size is the scaled outer width and height, and it is centred on the whole primary screen, so parts can land off-screen or under the taskbar. It should open centred within the usable area of its monitor and never be larger than that area.

Right now create() scales kOuterWidth and kOuterHeight by dpi_. It centres the result using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That has two faults. It ignores the taskbar and any other reserved space. It also assumes the primary monitor and never checks where the window actually is. When the scaled size is larger than the screen, the centring offset goes negative and the window spills off the edges. I plan to ask MonitorFromWindow for the window's monitor, falling back to the primary one, and read rcWork through GetMonitorInfoW. Then I clamp width and height to that area with std::min and centre inside it, adding area.left and area.top so monitors at non-zero origins work.

If GetMonitorInfoW fails, I keep the old full-screen rectangle as the fallback. The columns' widths can still be larger than the clamped width. I expect the horizontal scroll bar to cover that, but it still needs a check. std::min probably needs <algorithm>. A test should check two cases. With a large DPI on a small work area, the window rect should fit exactly inside rcWork. On a normal screen, the window should keep its full scaled size.